When writing a report fails, the error message puts the file name in front as raw text. A name with spaces, a trailing blank, a line break or odd characters can make the message unclear about which file is meant. Messages for report files, grids, GeoTIFF folders and class variables should show names the same readable way as other file errors, so users can tell exactly which file failed.

In ReportFile, four errors build their text by joining the raw path to a message. One is in createStaged when another run holds the lock. Two are in create, for a pipe or device and for a lock held by another run. The last is in reopen when file_ is null, and it uses path_. A name that ends in a space, holds a newline or is empty makes the start of the message blend into the text around it. The same pattern turns up elsewhere: the grid fail helper, the GeoTIFF folder check, and the class variable check in ChartSession. I plan to pass each name through Shown, which probably quotes the name or makes odd characters visible, so every message prints it the same way. The ChartSession file needs the core/errors.h include for it. I am wrapping the names at each throw instead of inside IoError, because IoError takes whole messages and cannot tell which part is a name.

The messages built by describeSystemError, such as the ftruncate failure in create, still need a look to confirm they already format the name the same way. Otherwise the output would be mixed. The wording after the name stays as it is. A test should hold a report open under a name containing a space or newline, start a second create on it, and check that the lock message shows the name in its displayed form. It should also check the reopen message when nothing is open.